Several places in the messaging layer write an LTP node into the node database by hand. Each one unpacks the content's data and subnodes and picks a parent NID, and a few files keep private copies of the same helper. The aim is one shared way to store a node's content, with or without a parent, so these call sites stop drifting apart.

In this file, writeFolder builds the folder's property context and calls pc.write(). It then fills db_.setNode with nid, content.data, content.subnodes and f.definition.parent. The setTable lambda does the same for hierarchy and contents siblings, passing an empty ndb::Nid{} as parent. PstStore and the store skeleton code each define their own anonymous-namespace writeNode that always passes an empty parent. PstStore::addMessage spells out the struct inline with the folder's NID as parent. SpecialFolders repeats the pattern twice. I'll add a shared header, NodeWrite.h, with a setNode(db, nid, content, parent) whose parent defaults to empty. That one helper covers both the parented and unparented cases, and the local writeNode copies can go.

The default parent has to match the old empty Nid{} and {} arguments, so nodes written without a parent keep no parent. The folder PC and messages must still carry their parent. writeRaw and writeEmptyNode build their own setNode calls, so I leave them as they are. A test should write a folder, a message and the store PC, then read each node's parent back: the folder's definition parent for the folder, the folder NID for the message, and empty for the store and the sibling tables.